When a book has malformed notation, the converter reports only the first problem in a plain error box. Authors then fix one mistake at a time and rerun the conversion to find the next one. The error report should also list every problem found in the book, in a scrollable box, and say how many there are.

Today MainDlg::showModelError builds one "ERROR n: text (file:line)" string and passes it to showError, which ends in a top-most message box. The ZephraModelError it receives can now carry a list of diagnostics, but none of them reach the user. A message box is the wrong place for what may be dozens of lines. So I'll add a virtual Dlg::errorList next to messageBox. It shows a top-most QDialog with the plain-text message on a QLabel, a read-only, non-wrapping QPlainTextEdit holding the lines, and an OK button. The dialog's caption comes from the caller. Keeping it virtual lets the test double capture the text and the lines instead of opening a window.

When the diagnostics are empty, showModelError still goes through showError as before. Otherwise it caps the list at 100 entries and adds a count sentence after the error text, mentioning the cap when it applies. The test should feed a file with two malformed ruby notations and check several things: exactly one message is shown, its text begins with the ERROR 23 file:line prefix and ends with the count sentence, two lines are listed, and no output file is produced.